The download command of tarnwick-cli can only fetch the rows of a category it lists itself: "download KEY DIR". That makes it awkward to download a hand-picked set of rows, such as the hits of a search across both sites or a list output filtered with other tools. The list and search commands already write their rows as JSON lines. Download should be able to take those lines from a file, or from standard input with "-", in place of KEY. The usage text and the argument-count check should accept "download DIR" when that is done.

Today main looks up the command and checks the positional count right away. It counts the arguments that do not start with '[' as required, and treats a trailing "..." as repeatable. Only after that does it walk the option table, validate each set option with its check function, and insert the option into args.options. runDownloadCommand then reads positional 0 as the category key and positional 1 as the folder, and calls listCategory. Nothing lets a caller hand it rows directly.

I want a --from FILE option on download that stands in for KEY. The positional check is the obstacle. It runs before the options are known and uses the fixed list in CommandEntry, so "download --from rows.jsonl DIR" would be rejected as having too few arguments. I could special-case download in main, or make KEY optional as "[KEY]". But "[KEY]" would let "download DIR" pass with no --from. Then the folder would be read as the key, and a call with both KEY and --from would slip through as well. Instead I give OptionEntry a field, replaces, that names the argument the option stands in for. Its default stays empty so the existing entries keep compiling. The option loop copies command->arguments into a local list and drops the replaced name when such an option is set. The count check moves after the loop and runs against that local list. With --from, the arguments become just DIR, so both "download DIR" without --from and "download KEY DIR" with it are errors, which is what I want. The check for "..." still looks at the last remaining argument. That is fine because a replaced argument is never the repeated one here.

In the download command, the folder should be taken from positional.last(), since it sits at index 0 or 1 depending on --from. The rows come either from listCategory on positional 0 or from a reader that parses JSON lines from the file or from stdin against the session's catalog. They replace session.rows(), and the rest of the batch code runs unchanged. A file that cannot be opened, or lines that cannot be used, should give exit code 2 with a message naming the file or "standard input". While I am here, the help for --jobs should also say it bounds the rows downloading at once, because the batch now keeps that many in flight. The download usage line should mention --from too.

Edge cases: "-" means stdin and must not be fclose'd. Option values are now validated before the count check, so a bad --jobs value is reported ahead of a wrong argument count. A --from with an empty value is still "set", so KEY is still dropped and the empty name fails to open, which gives exit code 2 with a message.

Tests should pin down a few things. Rows piped through stdin and rows read from a file both download into DIR. "download --from F KEY DIR" and "download DIR" are usage errors. Unreadable or malformed input exits with 2 and a message. The output should be the same as with a listed category.